Several of our ODBC driver-manager test sources do not match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ comparing Described values and a wrapped SQLDescribeCol call. Brace-initialized lists pack several entries onto one line where the formatter would put one per line. Includes are out of order, and comment alignment is uneven. This makes a formatter check noisy and buries real changes in reviews. The describe-param test file, and the sibling test files, should be brought into formatter-clean shape with no change in behaviour.

The describe-param test fixture is functionally fine. Its helper prepares "SELECT column FROM table" and asks SQLDescribeCol for type, size and digits. The marker test compares a Described built from Column(t, "num").type, 12 and 2 against what SQLGetDescField returned for the IPD. The semicolon test walks a vector of pairs, each pairing a decorated statement with its plain form. None of that logic needs to change. The problem is layout only. The Described comparison runs past the line limit, and the SQLDescribeCol call wraps in the middle of its argument list, where the formatter prefers to break right after SQL_SUCCESS and keep the call whole. The forms vector also puts three pairs on some lines and one on others, which is inconsistent.

I want to settle this by applying the project's formatter output rather than hand-tuning spacing, so the result is stable on the next run. For the forms vector, that means one pair per line, since the list already spills over multiple lines. I could keep the grouped rows, but the formatter would not accept them, and one pair per line also makes it easier to match each decorated form to its expected plain statement. The other test files get the same treatment: stray blank lines, cstdio/cstdlib ordering, aligned trailing comments, wrapped stream operators, and column tables laid out in aligned grids or one entry per line.

The edge to watch is that nothing semantic moves. The order of entries in forms has to stay the same, each pair has to keep its expected statement, and the Derby semicolon check that follows must be untouched. String concatenations such as the Derby version query have to keep their exact text once they are rewrapped. Include reordering between cstdio and cstdlib is harmless.

There is no new behaviour to test. The existing parameterized tests should pass unchanged across every database, which shows the reformat is purely cosmetic. A formatter dry run over these files should then report nothing.